Today a report form's code has to reach into the layout by component name: it sets label captions directly, or registers band and item handlers that switch the approval stamp or format share percentages. Every report repeats that wiring. Layouts should be able to read values handed to the form before the fill, as Param.NAME, with form.setParameter/setParameters. They should also be able to name common handlers that the engine provides, without each form registering them. A parameter the layout reads that nobody supplies should print empty, and the form should keep track of those names so checks can report them.

Right now ReportForm::checkHandlers refuses any BeforePrint or OnPrint name that the form has not registered in m_reportHandlers, m_bandHandlers or m_itemHandlers. That is why a register report like the furniture test's must define a band handler that calls ApplyStampSwitch just to satisfy the layout's "BeforePrint". The layout now carries a handlers map from a handler name to a named engine handler. So the check should also accept a name when layout.handlers contains it. I'll wrap that in a small generic lambda, so it works over the different handler hashes. OnEndPage keeps its own rule: a page frame excuses it, and it does not consult the named handlers.

For the engine to wire those handlers, setLayout has to install them once the layout is in place. I'll call installNamedHandlers(*this), which probably comes from Formatters.h, after m_layout is assigned. Parameters get stored in a QVariantMap. The lookup, parameter(name), returns the value, or returns an empty QVariant and records the name in a mutable QSet. The set has to be mutable because the evaluator reads parameters through a const form. missingParameters returns those names sorted, so any check output is deterministic. A missing name is not an error at lookup time, by design: a declared parameter prints empty, and a later check reports it.

Edge cases: a name registered both by the form and in layout.handlers passes either way. Whether the form's own handler or the named one wins depends on installNamedHandlers and still needs a look. The missing set is never cleared in what I'm writing, so repeated renders accumulate. I'll keep that in mind. Tests should pin down that the approval stamp follows the parameter without any form handler. They should check that an unsupplied parameter reads as empty and shows up in missingParameters. They should also check that a layout naming an unknown handler is still refused.